When the recent-files list can be neither read nor created, the program refuses to start. A missing recent-files list should not block the start: the program should run with the list kept in memory only. On exit, the list should be written while the settings that give its length still exist.

Today CreateSettingsGlobals lets a FileHistoryError escape when the list file is unusable, and the header tells callers the program cannot start then. FreeSettingsGlobals resets GVersion, GCharset and GCADInfo first and saves GFileHistory last. The list's length is one of the settings, so saving after those objects are gone is wrong. I will move the history out and save it first. If that save raises FileHistoryError, I keep the exception, still free every object, and then rethrow it, so a failure never leaks the rest. The header comments for both functions need rewriting to match.

Making the list memory-only probably belongs in TFileHistory, which I still need to check. It should report the problem once through Unkept() and then have Save() stay quiet. Tests should cover three places where no writer can make the file: a folder at the file's name, a parent that is really a plain file, and a link into a file. In each case Count and AddFile must work and Save must not throw. No file may be overwritten, and CreateSettingsGlobals must succeed with a non-empty Unkept().